The answer-sheet code and its neighbours name their free functions in PascalCase (reading choice counts, checking and building the sheet layout, listing shown panels, restoring a choice, rewriting the record, the end-confirmation status lines, splitting and parsing a record line). The helpers around them (structureOf, displayModeText, partFile, utf8ToCp932) use camelCase, so the code reads inconsistently. A couple of names, such as ChoiceLetters and AnswerStatusLines, are also too generic to show they belong to the answer sheet. I want one consistent naming style, with those two names made specific, and no change in behaviour.

Today the answer-sheet module declares ReadChoiceCounts, ChoiceLetters, CheckAnswerSheet, BuildAnswerSheetLayout, ShownPanels, RestoredChoice, RewriteAnswerRecord and AnswerStatusLines, all in PascalCase. The tests also call SplitRecordLine and ParseAnswerRecord. Around them, the project's free helpers are camelCase: partFile, subId, characters, displayModeText, structureOf. The main form's startDisplay and FormShow call ReadQuestionStructure, ReadDisplayModes, ReadQuestionLayout, ReadQuestionNames, ReadPart and WritePart, and readChoiceCounts calls ReadIniInt. Nothing is broken. The mixed style just makes every call site look like it follows two conventions at once.

The simplest fix is a straight rename with a lowercase first letter. For two functions I also want more specific names. ChoiceLetters turns the 知識選択肢名称 setting into five letters, but on its own the name could mean anything about choices, so I make it answerSheetChoiceLetters. AnswerStatusLines produces the end-confirmation lines per question, and answerSheetStatusLines ties it to the same module. Both still take the same arguments and return the same things.

I considered keeping the old names as thin forwarding wrappers for a transition, but everything that calls these lives inside this codebase. Wrappers would only keep the inconsistency alive and let new code drift back to the old names. A clean rename across header, source, main form and tests compiles or fails as a whole, which is the check I want.

Some things stay as they are. The comments that begin "BuildAnswerSheet without the screen" and "ShowAnswerPanels:" refer to the screen routines these functions mirror, so I leave those references alone. The comment that says the structure must have passed CheckAnswerSheet names the function being renamed, so it becomes checkAnswerSheet. SaveAnswerRecord keeps its current name in this step. Whether it should follow the same style needs a separate look rather than being folded in quietly. Form members like FormShow and startDisplay are methods on the Qt form and are out of scope. Inside the source, buildAnswerSheetLayout calls the letters function and readChoiceCounts calls the INI reader, so those internal calls must move with the renames. The same applies to the splitting and parsing functions wherever they are declared, which I still need to track down.

Beyond the header and source, startDisplay in the main form needs its calls to the structure, mode, layout, names, choice-count, check, build and part-reading functions updated. FormShow needs its call to the part writer updated. I should grep the whole project for each old name afterwards, including any other caller of the record-line parser and the INI helper, so no stale reference is left.

The tests only need their call sites renamed: sheet(), the choice-letter and column-width test, shownPanels across display modes, the refusal cases in checkAnswerSheet, the status-line test, the record-line splitting and parsing cases, and restoredChoice in the record-file tests. Their expectations stay exactly as they are. They already pin down the behaviour that must not move. The default letters are アイウエオ, and short settings are padded with blanks. A 99-sub-question structure is accepted while 98 plus 1 is refused with an E11 message. The status text is preserved, including the custom mondai word. The killed-writer test checks that every record still parses into ten items. If all of these pass unchanged, the rename has not altered behaviour.